This test file drifts from the project's formatting conventions: one of its includes sits out of alphabetical order, and an `addPoint` call wraps differently from what the formatter produces. Bring it into line so formatting checks pass and later diffs stay free of whitespace noise.

The include block lists "input/readers.h" and "lsq/ls_params.h" ahead of "adjust/tiny_block_test_support.h", which breaks the sorted order that the other headers follow. The loop in ReportTest.ResidualPrintingLimitCountsEquality breaks the `tiny_.addPoint` call right after the coordinate initializer. The formatter, going by the column limit the project probably uses, prefers keeping `kDefaults.smaxu` on the first line and moving only `kPointIntersection` down.

I'll move the adjust header to the top of the project includes. Then I'll rewrap the call as the formatter would rather than reshape it by hand, for example by hoisting the ternary into a local. Restructuring the code would change more than the formatting needs. Behaviour stays identical: the same arguments, order and test expectations. It's worth running the formatter over the file to confirm nothing else drifts, and checking whether sibling test files share the same include ordering issue.